The browser-dialogs shared module is installed straight into the program's folder under /usr/lib. A shared object sitting directly there makes the package run ldconfig for no reason. The module should live in a subfolder of its own below the program's folder, and it must still load from there.

LoadModule builds a QLibrary from GetAppFolder() plus "/zorv_webdialogs". It resolves kRunWebDialogSymbol once, guarded by `tried`, and logs module->errorString() under kLogCategory if that fails. The module is deliberately leaked, because its web engine cannot start twice. The trouble is only where it sits. Because the .so lies directly in /usr/lib/<folder>, packaging tools treat it as a library and trigger ldconfig, though nothing ever links against it. It is only opened by path.

I'll load it from "/modules/zorv_webdialogs" under the app folder and keep the comment that explains why. The install rule has to place the file under lib/zorv/modules/. That is probably a build-script change, and I still need to check it. The layout test that checks installed files should expect lib/zorv/modules/zorv_webdialogs.so instead of the old path. That pins down where the module lands. A mismatch would show up at runtime only as the logged load error, so the test is what keeps the build path and the code path in step.